With a blank decimal separator, a "Numero de decimales" option that is not a count, such as "XX" or "-3", is silently taken as 0. Every amount then imports a power of ten off. The options file should be refused with error 13, naming the key, before anything is stored.

Today `Decimales` reads option 1 with `NumeroLocale::Leer`. It returns 0 when the value is not a number, is negative or is zero. A typo therefore looks exactly like a deliberate 0, and the import goes ahead with wrong amounts. I want the rounding rule in one place, `OpcionesPlantilla`, where `LeerFicheroOpciones` can test it as soon as the file is read. That throws `ErrorApp` 13 before the import reads or stores anything, rather than failing halfway through. `Decimales` then only calls the shared rule, with `value_or(0)` as a fallback, because the reader has already refused bad counts.

A few edge cases matter. A blank value still means 0, and a value with spaces around it, like " 3 ", must still be accepted. A negative zero should count as 0, not be refused. Separators other than a single blank never read the count, so "." with "XX" or two blanks with "-3" still load. Other callers of `LeerFicheroOpciones` can now get an exception, so the options dialog probably needs a look. The fuzz harness's promise that reading never fails changes, and so does the byte-for-byte round-trip test, which uses blank separators. Tests should pin down the exact message, the accepted and refused cases, and that a refused file stores nothing.